Shutting down the code-completion engine can hang for a long time when a big unit is being parsed. Its syntax-tree XML is still read into a model nobody will use, and the engine waits for that to finish. Reading a unit's XML should stop soon once shut-down begins, so closing stays quick.

The header declares LoadFromOwnedASTXml, which parses the XML in place and passes the document to LoadFromASTDocument. That function runs six XPath selections over the whole document, builds a dictionary, loads the unit, and then selects the uses. For a large unit each of these steps is a full walk, and nothing can interrupt them. The engine is gaining a stop flag that the parser and the XML writer are also being made to honour. The unit loader is the remaining stage that always runs to its end. I'll give LoadFromOwnedASTXml and the private LoadFromASTDocument an optional const pas::TCancelFlag pointer. It defaults to null, so existing callers and LoadFromASTXml behave as before. The header also needs to include PasParser.Cancel.h.

Polling inside pugixml isn't practical. Instead I check pas::CheckCancelled before the first step, before each selection, before the dictionary is built, and before the uses are loaded. That makes the granularity one document walk, which fits the cost involved. A cancelled read throws EParseCancelled and returns nothing, so no partial unit escapes. The engine probably still needs to pass its flag through. A test should set the flag beforehand and expect EParseCancelled, and it should also check that a null flag still yields the same unit.